Two places split a full Windows path into its root ("C:" or "\\server\share") and the names below it, and each has its own copy of the code. One is the fake path resolver used in tests, and the other is the folder guard, which upper-cases the names first. The copies can drift apart, and then the test double no longer reads paths the way the guard does. There should be one shared rule for splitting a full path. It should ignore doubled separators, and the guard and the fake resolver should give the same result for the same path.

Right now this file has its own namesOf, which splits on backslashes and drops empty pieces, and its own splitRoot. splitRoot takes the first name as the root for a drive path and the first two for a UNC path. For UNC it puts a leading backslash in front of the root and another before each root name, giving "\\server\share". It then returns a pair of the root and the remaining names. isRoot, fullPath and walk all call splitRoot. The guard file has an almost identical namesOf plus splitPath returning its own TPathParts, and splitPath differs only in upper-casing the input first.

I'll declare a single TPathNames struct and splitFullPath next to IPathResolver, so both sides can use them, and drop both private copies. The guard's splitPath then becomes a thin wrapper that upper-cases before splitting. Here I replace splitRoot with splitFullPath. The struct has root and names in that order, so the structured bindings in fullPath and walk keep working as they are. isRoot reads the names member instead of second. I don't want the fake resolver to upper-case, because it relies on the spelling the caller gave and only upper-cases keys when it looks up folders_. That is why the split lives below the upper-casing step and not inside splitPath.

A few edge cases have to behave exactly as before. A path with fewer names than the root needs, such as a bare "\\server", must take only as many root names as exist. Doubled separators must add no empty names. A UNC root must still carry its two leading backslashes, so that rootPath returns it unchanged and join adds a separator after it. The shared implementation has to keep the same min-clamp and empty-piece skipping. I still need to check where that definition ends up and that this file includes the header declaring it.

Tests should cover: "C:\" and "\\server\share" are roots, "C:\a" is not, "C:\\a\\\b" splits into root "C:" and names a and b, "\\server" alone does not fail, and fullPath still collapses "." and "..".